A body that has been taken out of the simulation, for example through the body-removed event, and is then held by a game can outlive its world. It still names that world, so its destructor can reach a world that is already gone. Geometries taken out of the simulation have the same exposure to their body or world. Anything that has left the simulation should no longer reach its former owners, however it left and whatever outlives what.

Today a body keeps its world pointer plus a separate `m_bInWorldList` flag. `leaveWorldList` clears the flag, and the destructor calls `removeBody` only while it is set. The body-removed event skips that path: it calls `getWorld()->removeBody` directly, so the flag stays true and the pointer stays set. The world's destructor tells its listed bodies to forget it, and `forgetBodiesBelow` walks its scene children to catch unlisted ones. A body held elsewhere and no longer below the world node is missed by both, and it later calls `removeBody` on a dead world. Two pieces of state that must agree, updated in more than one place, is the real cause.

I'll drop the flag and let leaving clear `m_pWorld` itself. The private `leaveWorldList` becomes a public `leaveWorld`, and the event calls that instead of reaching into the world. The destructor then checks only `m_pWorld`, and the world's scene walk becomes unnecessary and goes away. Geometries get the same treatment: `detachFromOwner` nulls `m_pBody` and `m_pWorld` in place of `m_bInOwnerList`, and `forgetBody` clears the world. Code that reads `getWorld()` or `m_pBody` after leaving, such as `removeTreeFromPhysics` in `doRemoveFromPhysics`, now sees null, and each such caller still needs a look. A test should cover two orders. First, remove a body by event, keep it, destroy the world, then destroy the body, with no access to the world. Second, detach a geometry, destroy its body, then destroy the geometry.